The LAME encoder and the TagLib reader each load their shared library at run time with their own hand-written locking and caching, and the two disagree. LAME retries a failed load on the next request, while TagLib gives up for good after its first attempt. Both should share one loading behaviour, so that a library that becomes available later can still be picked up.

TLameLibrary keeps its own file name, mutex, owned TDynamicLibrary, TLameApi table and an atomic loaded flag. Loaded() does an acquire load on that flag, and Load() lives in the source file. The header comment says a failed load is retried and a successful one is kept for the life of the process. TagLibApi() has a second copy of this idea, built from file-scope statics. It sets LoadTried under a lock, so a missing or incomplete libtag is remembered as absent forever. These are the same job with different rules, so I am moving the machinery into a template next to TDynamicLibrary. It takes the API struct as a type parameter and a finder function that fills every entry point.

I am keeping TLameLibrary as a thin subclass rather than replacing it. That way Instance(), Load(), Loaded() and Api() stay the same for the sink. Its constructor moves out of line, probably so it can pass a LAME finder kept in the source file, and I will confirm that. The shared Load() checks the flag, takes the lock, and checks again. It treats a library that is missing any symbol as not loaded, and it publishes the table before the release store. TagLib now retries after a failure, which is a deliberate change. Tests should cover three cases: a missing library reports false and is retried, a library with a missing entry point counts as none, and Api() is filled once Load() succeeds.